Rich text can hold an enhanced metafile picture that is only partly drawable, for example one with very deep saved states or records too short to read. We need tests that such a picture prints its readable part on every record. They should also check that the report raises one notice for the object, not one for each record that prints it. Today the helper that builds damaged metafiles only makes saved-state ones, and it sits in one test file.

EmfBytesWithSaves currently builds its damaged metafile inline. It walks records by their size field until it reaches EMR_EOF (type 14), inserts repeated EMR_SAVEDC records there, and then patches the header's total size at offset 48 and its record count at offset 52. The rich text test needs the same surgery on a different metafile (BlueEnhancedMetafile) and with different records, including a 12-byte EMR_RECTANGLE whose rectangle can't be read. So I'll lift the walk-and-patch part into a shared helper in the test utilities. It takes the metafile, the raw record bytes and the count to add, since the caller knows how many records its bytes hold. EmfBytesWithSaves then only builds the save record. TNoticeCollector moves into the shared header too, so it needs the Log include there.

The new test should print one rich object over three dataset rows. It checks that "vector words" appears three times in each case. A whole metafile should give no notices. Each damaged one should give exactly one notice, starting with the expected text.